The amount and integer checks measure the text length and the comma position in different units. Input with multibyte characters such as "€€,5" or "ä," can make the length arithmetic inconsistent or wrap around. Such input should always be rejected cleanly, the same way as other invalid text.

In pruefBetrag and pruefGanzzahl, laenge comes from zeichenAnzahl, which probably counts UTF-8 characters, while p from erstesKomma is a byte offset into the same copy. For ASCII the two units agree. A multibyte character before the comma makes p larger than the comma's character position. For "€€,5" that means laenge - p, taken on size_t, wraps around. In pruefGanzzahl the remaining digits after the comma are probably derived from laenge and p in the same way, so "ä," likely hits the same mismatch. The outcome then depends on accidental arithmetic instead of on the rule being checked.

Measuring laenge with kopie.size() puts both values in bytes. I prefer that to converting p into a character index: any non-ASCII byte still fails the per-character loop, so there is no need to count characters at all. Tests should pin "€€,5" and "5,€" as rejected amounts that beep, and "ä," as a rejected integer.